The code that averages a line of folded samples exists twice. The general path uses a small helper that takes a callback, but the AVX2 "wide" path can't use that helper, so it repeats the tap placement and averaging by hand. If the two copies drift apart, the two paths would disagree on where taps land or how they are averaged. I want both paths to share one definition of tap positions and the mean. The wide path must still compile its per-tap sample inline, and every result should come out bit-for-bit the same as today.

Today `TiledImageSampleFoldedTaps` has two routes. When `TARVOLA_WIDE_SUMS` is defined and the image qualifies, it dispatches to `WideFoldedTaps`. Otherwise it calls `MeanOfTaps`, passing a lambda that wraps `SampleFoldedGeneral`. `MeanOfTaps` places `taps` samples a step (du, dv) apart, centred on (u, v). It computes each position as a double, `u - first*du + i*du` with `first = (taps-1)/2`, and narrows the result to float. It sums the four channels in float and multiplies by `1/taps`. `WideFoldedTaps` carries its own copy of exactly that arithmetic around `WideFoldedSample`.

I think the duplication exists because `WideFoldedTaps` is marked `TARVOLA_WIDE`, and a lambda defined inside it would be a separate function without that marking. Passing `WideFoldedSample` through `MeanOfTaps` would then put the AVX2 work behind a call the compiler may refuse to inline, or may compile without the wide instructions. So the callback shape of the helper is what blocks sharing. I won't try to fix that by tagging lambdas or by making `MeanOfTaps` itself carry the wide attribute. That couples the generic helper to one target and still leaves the general path going through a callable.

What I'll do is invert the helper. Instead of a function that owns the loop and calls back for each sample, I'll write a small value type that owns the state. It holds the centre, the step, `first`, the count and the running sum. Its always-inline accessors give tap i's U and V, add a tap's four channels, and write the mean. Each caller keeps its own `for` loop and calls its own sampler directly in the body. The sample call stays lexically inside the `TARVOLA_WIDE` function, so nothing about target attributes has to cross a function boundary. The accessors contain no wide code, so inlining them into an AVX2 function should be fine. Once both callers use the new type, `MeanOfTaps` has no users and can go.

Keeping results identical is the main constraint. The centre is stored as a double converted from the float argument, which matches the old `double(u)`. The position expression keeps the same order, `u - first*du + double(i)*du`, and is then cast to float. The sum stays in float and is accumulated tap by tap in index order. The mean still multiplies by `1.0f / float(taps)` rather than dividing. Edge cases behave as before. With `taps == 1`, `first` is zero and the single tap sits at (u, v). With an even count, the taps straddle the centre at half-steps. A count of zero or less still skips the loop and then divides by `float(taps)`, just as today. Whether callers ever pass such a count still needs a look, but this refactor doesn't change that behaviour.

Nothing outside this file should need to change. The public signature of `TiledImageSampleFoldedTaps` and the arguments passed through `TARVOLA_WIDE_FOLDED` stay the same. Any other caller of `MeanOfTaps` elsewhere in the file would need converting too, so I'll search for it before deleting it.

A test should pin down that results are unchanged on both paths. For a few tap counts (1, 2 and an odd count above 1) and a non-axis-aligned step, the folded-taps result should equal the mean of individually sampled folded points at the expected positions. It should compare bitwise, not with a tolerance. The same check should run on an image that takes the wide route, in a build with `TARVOLA_WIDE_SUMS`, and on one that takes the general route. That way any divergence between the two loops is caught.